The catalogue-reader tests still live in the old `libspotify_test` namespace. They check logins by draining a flat event string after `log_in`. The shared test harness is moving to a shorter namespace and now records each completed login in a list. These tests should follow suit so that every suite checks login outcomes the same way.

Right now the strict-reader fixture's helper releases the session, calls `log_in`, and then calls `take_events()` only to throw the queued callbacks away before returning `view()`. `AFailedLoadChangesNothing` compares `take_events()` against a string that joins the login result, the state, the playlist count and a loaded flag. The harness now records logins in `rec.logins` as entries like "0 playlists N", and the other suites already assert on that. So the discard step is probably no longer needed. I am inferring that nothing else reads the old event queue in this helper, which still needs a look.

The namespace changes from `libspotify_test` to `lib_test` at both the opening and the closing comment, matching the sibling test files. In the failed-load test, the expectation becomes a vector holding exactly one entry, "0 playlists 0". That pins down a single successful login with no playlists after the rejected load. The `:5: invalid UTF-8` log check stays as it is.